The four-frame mesh draw tests check the chosen path and the draw count, but not the colour bytes when all four frames share one colour array. I want a check that those colours come through unchanged at every pose weight, so that blending cannot quietly alter shared colours.

The test ThePoseWeightAndTheColourReferencesChooseThePath runs Draw4 over masks, rows and weights. It compares the result of Paths() against the expected path and checks that the log records one draw of 6 vertices. It already compares bytes for the exact ends, where a weight of 0 must not read the frames it leaves out. Nothing yet checks the colour contents. When every frame points at the same colour array, blending should be a no-op on colour at any weight, and a rounding slip there would go unseen.

I'll add the check inside the existing loop, limited to r == 0 and mask == 24. I'm reading that case as the one where the colour references are shared, which I should confirm against how the loop builds its frames. I'll rebuild the reference with VariedFrame(0, 3). For each of the 6 vertices, colour v % 3 must match bytesDrawn at offset 28 * v + 24. That puts the colour at byte 24 of a 28-byte stride, which I should also confirm against the vertex layout. The message carries the vertex index, so a failure names the vertex at fault.